Every call to the calendar's GetFiscalYear allocates a brand-new fiscal year object, and releasing it frees it again. Callers that ask for one year after another in a loop pay for a heap round trip on every question. When nobody holds the previous answer any more, the calendar should fill that same object again instead. Each caller must still get an object of its own. Dates it reads or changes must not be touched by later questions. An answer still held must stay correct, and a year must remain usable after its calendar is released.

Today GetFiscalYear works out the span, calls createObject<FiscalYear> with the start and end, and hands the result out. The generic ComObject::Release deletes the object as soon as the count reaches zero. There is no point at which the calendar learns that its answer was let go, so there is nothing it could reuse.

The obvious shortcut is to cache one year and hand the same object out again with an AddRef. That breaks callers. FiscalYear has put_YRStartDate and put_YREndDate, so one caller's edits would show up in another's object, and an earlier answer would change under whoever still holds it. Reuse is only correct for an object nobody holds. The ComObject count accessor suggests another route: the calendar keeps a reference and checks whether it is the only holder at the next call. But that keeps every last answer alive on the calendar's reference and adds a check to every call. I would rather hook the moment the count reaches zero. ComObject::Release calls a lastReleased on the derived class, and its default simply deletes. A class that recycles hides that with its own, and a revive sets the count back to one for the next holder. Other ComObject classes keep their current behaviour through the default.

FiscalYear gets an owner_ pointer that is set only while its calendar may take it back. When its last reference goes, it either returns itself through yearReleased or deletes itself. The calendar keeps two raw pointers. One is the year lent last. The other is a single spare that nobody holds and the calendar owns outright. yearReleased clears the lent pointer and keeps the year as the spare, unless a spare already exists, in which case it deletes the year. In GetFiscalYear the span is computed first, so a failure leaves the spare alone. Then the spare, if any, gets fresh start_ and end_ and is revived, or a new object is created.

The edge cases are mostly about lifetimes. When a new year is lent, the previously lent one has its owner_ cleared. It then belongs to its holders for good and deletes itself on its last release, which keeps the calendar tracking only one lent year. The calendar destructor does the same for the lent year and deletes the spare. That way a year outlives its calendar, and no year calls into a dead calendar. A reused object must get both dates overwritten so that a caller's puts never leak. The declarations must be reordered so that FiscalYear precedes Calendar, and friendships must let each reach the other's private parts and let ComObject call the private lastReleased.

A kept spare still counts as a live module object until its calendar goes. Whether that matters for module unload probably still needs a look.

The test uses a monthly cycle with the year ending in month 6, so years run July to June, and asks about dates on both sides of that boundary. It checks five answers held at once: each is correct and no two share an object. After a caller's own puts, fresh questions still return the calendar's dates. The test asks one at a time for two rounds, putting a start date into each before release. It pins reuse by expecting that a year released before the next question is the very same pointer, filled with the new dates. Finally it drops the calendar and reads the year again.